The export job's main routine is hard to follow and hard to extend. For each selected table it builds the table's definition record inline: columns, partitions, partitioning key, indexes, constraints and grants, plus the decisions about which of these the path filters keep. The same is true of the decisions about which table-related paths the export includes. I want the per-table definition and the path decisions available as self-contained pieces, so other export work can reuse them. The dump output must stay exactly the same for every combination of filters, local or over a link.

Right now exportJob works out several flags near its start: tableDefinitions, dataPath, indexPath, constraintPath, refConstraintPath and objectGrantPath. Each comes from pathIncluded, and all but the first two are also gated on withMetadata. Inside the per-table loop it then reads the partition key, local only, from tabs. It gathers columns and partitions through source, with local and @LINK variants. It collects indexes, constraints and grants only when their paths allow, and picks the tablespace from the first partition when the table has none of its own. Finally it hands one large JSON object to writer->table. While collecting, it also sets anyRefConstraint and anyObjectGrant as side effects. All of this sits in the middle of a function that also decides visiting, rows and result reporting.

The need is structural. The record-building is self-contained, but it is tangled with the loop's bookkeeping. I will give each dictionary query its own member: columns, partitions, indexes, constraints and grants, each taking owner and name. A table-definition member assembles the full record from a SelectedTable. The path flags move into a small struct filled by one member, so exportJob and the new helpers read the same decisions. I keep the local names in exportJob as plain copies of the struct fields. That keeps the rest of the function unchanged instead of rewriting every use.

The struct's metadata flag comes from m_settings.includeMetadata. The old code used withMetadata, which is probably that same setting, but I need to check where withMetadata is set. If it differs, for example by reading the order's settings, the record's "metadata" and "definition" fields would change. Those fields become paths.metadata and paths.metadata && paths.definitions.

The side effects need care. The constraint helper keeps the existing filter: type R needs refConstraints, every other type needs constraints. So the returned array holds only kept constraints, and rescanning it for type R gives the same anyRefConstraint as before. Likewise, anyObjectGrant is true when the grants array is non-empty, and that array is empty whenever objectGrants is off. The loop pulls partitions and partitionKey back out of the record for exportRows. Over a link the partition key stays an empty string, as before. The tablespace fallback keeps its exact condition: the table's tablespace is empty and partitions exist. I am choosing to rebuild these values from the JSON record rather than return a richer C++ structure, because the record is what gets written anyway, and that keeps one source of truth.

One behavioural detail needs checking. The record is still built, and its queries still run, for tables visited only for indexes or constraints, before the early continue. That matches today. Writer being absent still yields index -1. The header needs QJsonArray included for the new signatures.

A test should compare dump contents before and after under several filter sets. The sets are: the full export; INCLUDE of INDEX only, where tables are carried without definitions; EXCLUDE of REF_CONSTRAINT with CONSTRAINT kept; EXCLUDE of OBJECT_GRANT; and metadata off. It should also pin a partitioned table with no table-level tablespace, a column with null precision and scale giving -1, and a link-sourced export where partitionKey is empty. The presence of reference constraints and object grants should still drive whatever later depends on those two flags.